The checker warns "overlapping-curves" whenever a curve starts before the curve ahead of it ends, even if the second curve lies wholly inside the first. Such a nested curve bends nothing. A separate "no-effect" finding is meant to explain that, so the overlap warning only repeats the message with a misleading diagnosis. An overlap warning should come only for curves that begin inside the previous one and run past its end. Separately, the readable record names used in warnings ("signal", "indicator board") should be available outside this file, so other checks can word their messages the same way.

In `Checker::CheckOrder`, the curve branch reads the previous curve's length from field 1. It warns when `*here < *before + *length`, meaning this curve starts before the previous one ends. It never looks at this curve's own length, so a curve sitting entirely inside its predecessor gets the same warning as one that sticks out past it. Such a curve does nothing on the track. The `no-effect` rule is the right finding for it, so I want overlapping-curves to stand aside in that case.

My plan is to read the current record's own length with `Number(record, 1)`. Then I compute `inside` as true when both lengths parse and `*here + *own_length <= *before + *length`. The existing condition then only fires when `inside` is false. The comparison is `<=`, so a curve ending exactly where the previous one ends counts as inside. If its own length doesn't parse, `inside` is false and the old warning behaviour stays. I could move the nested case into this check with a different rule name. But the no-effect reporting is probably gathered elsewhere, from what the compile actually left in the grid, so the wording there should come from that place and not be duplicated here.

`RecordName` currently sits in the anonymous namespace. I'll move it out after the namespace closes and declare it in the header next to `AuthorFiles`, which needs `<string_view>`. That lets other check code name record kinds consistently. The body stays as it is.

The existing test "records out of order; curves that overlap" uses `curvad3, 300, 100` after `curvas3, 100, 400`. That curve now ends at 400, which is inside the first curve's end at 500. It would stop warning, so I'll lengthen it to 300 so it runs to 600 and still yields `linea.txt:7:10 overlapping-curves`. A test should also pin down that a fully nested curve produces no overlapping-curves warning, and that the boundary where both curves end at the same metre counts as inside.